When a log file cannot be read through to its end, the readers give up with a bare failure code and no explanation. The user sees the file counted as failed but not why. There are two cases. In one, the system reports a read error. In the other, the file is cut shorter while it is being read, for example by a logger that truncates or rewrites it. In that second case the reader just stops at the new end and treats the partial contents as the whole log. What is wanted: both cases are reported as "can't read" for that file, with the system's error text or a plain "changed while being read".

Today LineReader sets error_ only when fread returns nothing and ferror is set. A clean end-of-file is always taken as the real end. ChunkedLineFeed::ReadAt does the same with pread: a negative result other than EINTR gives false, and zero just breaks out of the loop. So a file truncated mid-read looks complete, and only an I/O error is noticed. Even then, the callers (NMEA, CSV, RBT-3000, M241) throw a generic runtime_error("read error") or return -1, and the cause is lost. Failed() can only answer yes or no, so the reason has to be kept where the read happens.

My plan is to record the file's size when it is opened and treat an end before that size as a failure. In LineReader::Open I fstat the descriptor and keep openSize_ only for a regular file with a positive size. Pipes, devices and empty files get 0, so they never fail this way. I keep errno_ next to error_: the errno of a failed fread, falling back to EIO if errno is 0, or 0 meaning "the file shrank". Rewind has to clear it. ChunkedLineFeed takes OpenSize() from the LineReader at Start instead of doing its own stat. It reads through a duplicated descriptor of the same open file, so the sizes match. Each Chunk carries an error field that Fill resets and ReadAt sets. When Next finds a failed slot it copies that value into error_. A single free function, ReadFailReason(int), turns the code into text (strerror, or "changed while being read"), so both classes and the row source that wraps the feed word it the same way. I am not reporting growth. A log that is still being appended to is normal, and reading up to the opened size is enough.

Callers need to change as well. They throw a ReadError carrying FailReason() and catch it separately from std::exception, so ReportCantRead gets the file name and the reason. The NMEA check pass now splits CheckPass failing from file.Failed(). The M241 binary reader does its own fread, so it needs the same fstat size check and the same errno text. Some edge cases: a file that was empty or not regular when opened must never be flagged. A short read caused by a real error has to keep its errno and not be reported as truncation. A chunk past the end is only a failure if it ends before openSize_.

Tests should cover these cases. Truncating a regular file between Open and the end of reading gives Failed() with FailReason() "changed while being read", in both the line-by-line and the chunked path. A file read to its opened size, or a file that grew while read, does not fail. Rewind clears the reason. Reading a non-regular source such as a pipe to its end reports no failure.